Sprite positions are rounded to integers many times a frame, and today every rounding goes through the long double path with its floor and fmod. I want a cheaper rounding for doubles that still gives exactly the same results, including halves rounding to even.

Right now the only rounding is round32(long double), which goes through roundEven and then casts to int32_t. Any double caller is widened to long double and pays for floor and fmod each time. That is wasteful on a path that runs for every sprite place every frame. I will add a double overload that uses the 2^52 trick. Below 2^52, adding copysign(2^52, v) and then subtracting it again rounds to the nearest integer, with halves going to even, as long as the default rounding mode is in effect. The game never changes that mode. Using copysign keeps negatives correct. For magnitudes at or above 2^52, and for NaN, the fabs(v) < 2^52 check fails, so I fall back to the long double overload.

A test should compare the two overloads over many random values, both wide and near zero, within int32 range. It should also cover exact halves, values one ulp on either side of a half, -0.0, and a value just below 1.